When the window is any size other than the 986 × 580 design screen, the screen artwork looks wrong. The dB marks printed beside the meters no longer sit on the rows where the meters' bars top out, and edges such as tick marks, panel borders and scale digits go soft. Both are most visible on large and high-DPI displays. At every window size and pixel ratio, each printed mark should land exactly on the top row of the bar it names, and edges should stay as crisp as at the design size. The shipped picture should also stay in step with the artwork the program draws.

Today ArtworkScale::scale fits the background by calling background.scaled with KeepAspectRatio and SmoothTransformation. The filler strips come from stretching the loaded filler over the whole window. So every size except the design size shows a resampled copy of a 986 × 580 bitmap. The tests in TestArtwork only check that bitmap: its dB marks against the meters' design rectangles, its edges against the filler, and its calm areas.

There are two faults. First, the layout pass places each meter in a rectangle rounded to whole pixels at layout.scale. The meter then works out its bar height in its own pixel height. A linear stretch of the design rows does not land on those rounded rows, so marks drift by a row or more. Second, smooth resampling spreads each one-pixel edge over about two pixels, which halves the contrast. I could switch to nearest-neighbour scaling, which keeps edges hard. But marks would still miss the bars, and digits would get uneven strokes. Shipping one bitmap per size cannot cover arbitrary windows. The fix that solves both is to draw the artwork at the target size with the layout's scale factor, using the same painter that produces the shipped picture. The scaling code then calls ArtworkPainter::background with the device-pixel size, the ratio and layout.scale. It keeps the resource untouched when the fitted size equals its own size, and falls back to smooth scaling only if the layout is invalid or drawing fails. The filler is drawn at the strip's size in the same way.

This makes the layout constants part of the drawing. The meter rectangles, panel outlines, clock and settings rectangles now live as plain constants in the layout header, so the painter does not have to depend on ScaledLayout. The old drawing code in the artwork generator moves into the shared painter.

The tests have to pin three things. The first is that the committed picture equals ArtworkPainter::background at designTarget(), pixel for pixel. Otherwise the resource and the at-size drawing could quietly diverge, and the design-size tests would keep checking something the window no longer shows.

The second is the marks at size. For 986 × 580, 1920 × 1080 and 3840 × 2160, each at ratio 1 and 2, I build the window's artwork exactly as scale() does. I check its size against the fitted design size, then walk each meter from ScaledLayout::compute, shifted by dx and dy into artwork coordinates. For every mark I resize a real TeskPPMMeter to the rectangle, call assigndBPosition and calcPosition, and take the bottom of the rectangle minus barHeight(), times the ratio, as the row. That row must hold the tick colour within a reach of the meter's inner edge: 13 design pixels times scale and ratio, enough to cover the well, the gap and a major tick. The row above must not hold it. Which side of the meter to search depends on whether the meter is the left or right of its pair, and I take that from the meter index.

The third is sharpness. At 1920 × 1080 the art is 1836 × 1080. I compare the steepest neighbour-to-neighbour colour step in a few design areas against the same areas scaled up: the top of the 0 dB mark beside ProgLeft, the studio panel's left border, and the −20 digits. The design area must contain a real edge, a step of at least 24, and at size the steepest step must reach at least nine tenths of the design value. A stretched edge would fail that clearly.